The analysis fuzz target stops as soon as an input switches on the theoretical-signal mode. That happens through THEORETICAL SIGNAL:, D-ABSOLUTE GRAVITY:, an a priori table, or a stand-alone prediction continued with "co". So none of the theoretical-signal computation is ever exercised: not the absolute-gravity rows, not the series over the prediction interval, and not the third mode with its questions. The stand-alone prediction also has no way to receive an all_tides.dat from the input. I want the target to drive that mode as the program does, and each input must still finish well under a second.

Right now analysis_to_first_residuals calls ANALYSIS_START and then returns at once when st.rec.ind_theosig is 1 or more. The header comment says plainly that the theoretical-signal mode is left out. Every input that reaches that mode therefore gets only the start of the analysis, and ANALYSIS_THEOSIG is never called from this target. The input is also split into two parts, keyboard answers and control file. The stand-alone prediction (>PREDICT FROM ALL_TIDES:) reads all_tides.dat from the work folder, and the target never writes that file, so that path cannot be reached with fuzzed content either.

The plan is to call ANALYSIS_THEOSIG with the same analysis_setup that ANALYSIS_START fills, instead of returning. That follows how ANALYSIS itself branches. I include analysis/analysis.hpp for the declaration. I also raise the split to three parts, with the third written as all_tides.dat next to the example files. The keyboard answers already feed the questions of the third mode through fuzz_run, so the target needs nothing new there.

The risk is run time. The program allows a theoretical series of up to a million steps, and a fuzzer reaches the extremes quickly. I can't forbid long intervals without losing code paths, so I clamp the interval just before the call. I take dt as st.rec.tstep_min / 60.0, hours per step. If thr_pred2 - thr_pred1 is more than 500 steps of dt, I pull thr_pred2 back to thr_pred1 plus 500·dt. I guard on dt > 0, because a zero or negative sampling interval would make the bound meaningless. In that case I leave the interval alone and let the program handle it however it does. That case probably needs a look if it turns out to hang. I do the clamp in a small wrapper rather than inside ANALYSIS_THEOSIG so that the program's own limits stay untouched.

The stand-alone prediction gets a matching bound elsewhere, in the bounded dispatch for option code 135. It used to cut at 100 hours only. Now it also cuts at 2000 steps of the step that prediction_step reads from the option line. That is why the header comment here points to fuzz_options.hpp for that figure rather than repeating the logic. A 100-hour cap alone is not enough for a very small step. The min of the two caps handles both cases.

Following one slow or failing input is hard with the console swallowed into a string stream. The shared run context therefore sends its console to standard error when QOR_FUZZ_CONSOLE is set, and keeps it in memory otherwise. That doesn't change fuzzing itself. I still have to update the top comments: which modes are covered, the three pieces of input, and the time bounds. I also have to keep "the later passes and the analysis by segments" listed as left out.

For checking, a seed that sets THEORETICAL SIGNAL: should now reach ANALYSIS_THEOSIG. A seed with a prediction interval far longer than 500 sampling steps should run no more than 500 steps and finish quickly. A seed with a tiny prediction step on code 135 should be capped at 2000 steps. A PREDICT FROM ALL_TIDES: seed with a third part should read it as all_tides.dat, and with the third part empty it should handle the empty file without crashing. The residual path for inputs without theosig must behave as before.